Several wage-entry tests spread the outcome of one user action over two or more consecutive assertions: a QCOMPARE followed by a QVERIFY about the same moment, such as "the refusal message appeared and the form is still editing". This makes each step look like several separate checks and is inconsistent with the neighbouring asserts in the same tests, which already fold a step's outcome into one condition. The wanted outcome is that each action's immediate result is verified by a single check. The suites should read as a plain sequence of action and expected state, with the same convention in the wage-calculation tests.

After an action such as `chooseMonth`, a click on "save", or a run of `move(2)` clicks, these tests currently check the result in pieces. One example is a `QCOMPARE` on `e.w.rows()->RecordCount()` against 3, followed by a `QVERIFY` on box texts. Another is a `QCOMPARE` on the last message text, followed by `QVERIFY(e.editing())`. Another is a `QCOMPARE` on `env.messages.records.size()` followed by a `QVERIFY` on `records[2].text`. Nearby lines already use the compact style, for instance `QVERIFY(e.editing() && e.box(2)->text().size() == 25)` and the navigation check on `move(0)`/`move(1)`/`move(3)` enablement. So the file mixes two styles for the same kind of assertion.

My plan is to merge each such pair into one `QVERIFY` joined with `&&`. The alternative the code suggests is the reverse: split everything into individual `QCOMPARE`s. That would multiply lines and still leave one step reading as many checks. I accept the cost. A combined `QVERIFY` reports only the expression, not the actual and expected values that `QCOMPARE` prints, so a failure here gives less detail. These checks are short and their values are easy to reproduce in a debugger, so I consider the trade acceptable.

The ordering inside each condition matters, because `&&` short-circuits. Today the separate `QCOMPARE` on `records.size()` returns before `records[2]` is indexed if the count is wrong. In the merged form, `records.size() == 3` must come first, so the index is evaluated only when the size check holds. Likewise `RecordCount() == 3` goes before the box texts it guards. The `.last()` on `env.messages.texts()` and on `records` was already unguarded before, and the merge leaves those calls as they are. The message strings, the flag value 48 and the list `QStringList{"员工编号 输入数据超长!"}` stay byte-for-byte the same; only the comparison operator changes. `QStringList` and `QString` compare with `==` directly against literals, so no explicit `QString(...)` wrapping is needed.

I leave some assertions separate on purpose because they check a different kind of outcome. The database-state checks through `rowOf` and `cn.query(...)` stay as `QCOMPARE`, as do the column width check and the trailing `QVERIFY(e.editing())` in the concurrent-edit test. That last one carries its own comment about why the typed value stays.

The same convention applies in the wage-calculation tests. There, `itemStatements == 10` and `fusedStatements < itemStatements` fold into one check. In `lockedDatabaseBlamesNoFormula`, the bare `QVERIFY(failure)` would return early and skip resetting `ModGzLock::MonthLockWait()` and `other.rollbackTransaction()`. That could probably leave a lock and a changed wait time for later tests. Deriving `text` conditionally lets the existing `QVERIFY2` fail with an empty text instead, but that `QVERIFY2` also returns on failure, so the reset and rollback after it are still skipped. The reworked lock test therefore still needs a look before I can rely on its cleanup.

Nothing in the code under test changes, so the tests themselves should pass exactly as before. What I want to confirm is narrower. Each merged condition must still fail when any one of its parts is wrong, for example a wrong record count, a missing refusal message, or the form leaving edit mode. No merged condition should touch `records[2]` or a box before its guarding count has been checked.